The test that checks a typed item in an "add" combo box is drawn like an item made by AddItem or by a data pool entry covers only one situation: a list that already holds three items. A text typed into an empty combo box, which becomes its first item, is never checked, so that row could be drawn in the wrong font or colour, or with no text at all, without any test failing. The test should also cover the typed text as the first item. The combo box read from a record should have scroll bars of an ordinary size so its list looks realistic.

Today ATypedItemShowsItsTextAsTheOthers runs a table of rows. Each row gives a name and a UTF-16 text: "xy", an Arabic word, and "ab 5". One shared vector kOld holds "Tea", "Cafe" and "Coffee". For each row, each way of making the item (TYPED, ADDED, POOL), record or code, and with or without the bidirectional switch, the test builds the combo with MakeAddCombo and adds the new text. It then asserts four items with the selection at 3, opens the list and takes a picture of item 3. The index 3 and the count 4 are written in directly, so the test can only describe a list that already holds three items.

The gap is a typed text that becomes the first item. The bug this test guards against was a typed item made apart from the others, in the screen's default text colour, so its row showed no text. A fix could work after existing items and still fail when the list is empty, which is a separate path with no other item to take a font or colour from. So I want the existing items to belong to each row. I keep the three words as kThree and give each row its own kOld. I add a fourth row, "xy, the first item", whose list starts empty.

Every place that uses 3 or 4 then has to depend on the row. I take uiNew as the size of kOld. It is the index of the new item and the expected selection, and uiNew + 1 is the expected item count. The ADDED and POOL cases select uiNew, and the picture is taken of GetItem(uiNew). For the pool case, FillEntry now takes kOld with "1" appended instead of four fixed values, and the text goes into index uiNew.

The pool case has an edge with an empty list. A pool entry with a single value is probably read as the header's text, not as a list, so an entry holding only the new text would not test what I mean. I could force it somehow, but that would be testing something else. It is cleaner to skip POOL for that row and copy the ADDED picture into its slot, so the comparison with POOL passes and TYPED is still compared with ADDED. I note this with a short comment where the skip happens.

In MakeAddCombo, the record gives every object a size of 100 by 50, and that includes the list box's scroll bars. With scroll bars that large, the list for a short combo box is probably strange or tiny, which makes the picture of an item less meaningful. That matters more now that a list with a single item is drawn. So after fetching the combo, I set the vertical scroll bar's width and the horizontal scroll bar's height to 12. This is only for the record path, next to the other size fixes already made there. I also update the test's header comment to say it covers the item after three items and as the first.

The test should pin down that for every row, including the empty-list one, both builds and both bidi settings, the typed item's picture equals the AddItem picture, and the pool picture where a pool list exists. Its header should hold the typed text. The item count and selection index should also be checked, so a wrong index fails clearly and is not taken as a picture mismatch.